A sheet whose rows cannot fit in the load budget is only refused once the reader has worked its way through enough rows to run the budget out. A hostile file with a huge sheetData therefore costs time and memory before it fails. Such a sheet should be refused before any row is parsed. The early check must only count what the reader will certainly keep, so that no workbook that opens today is refused. Rows that are certain to be kept should also have their room set aside up front, rather than grown by repeated doubling.

Today loadSheet finds the rows with findRows, which gives up on any comment, CDATA or processing instruction, and reads them a slice at a time. The budget is charged as cells and rows land in the model, so the refusal comes late. I want a floor on cost that is read from the raw sheetData text. The caller can charge that floor before parsing, but only when the text is large enough that the rows could pass the budget at all. Building a pugi tree for the whole span would cost the very memory I am trying to bound. So I am writing certainRows as a plain forward scan: memchr to the next "<", then the tag name, then the attributes. It gives back a RowsFloor of rows and cells.

The scan must never overcount, so each rule leans toward counting nothing. A cell counts if its first "s" parses with from_chars as a whole decimal above 0 and below xfCount. A leading space, "1x", an entity, or 0 (the default format) does not count. Only the first "s" matters, since a repeated attribute is probably resolved to the first by the reader. Otherwise a cell counts if its first "v" is not self-closed and begins with a character that is not "<", "&" or white space. A reference such as "&#0;" may turn out empty, and leading space is doubtful. A styled cell counts once, even if it also has a value. A row counts only when it holds at least one counted cell.

Structure needs care. A depth counter separates sheet-level rows (depth 0) from a row's own "c" children (depth 1) and their "v" (depth 2). Cells inside extLst, or rows inside some other element, must not count. A self-closing tag does not raise the depth, and an end tag lowers it; falling to 0 or below closes the row. Attribute values may hold ">" or "/" and use either quote, so I skip quoted values as whole units and never hunt for ">" directly inside a start tag. An unterminated quote ends the scan with the floor found so far, which is still a lower bound. This relies on the caller's precondition of no comments, CDATA or PIs and no element prefixes. The caller probably also wants the rows' end tag to be exactly "</row>".

In loadSheet, the trigger compares (end - begin) / 4 times (sizeof(Cell) + sizeof(Row)) against the budget that remains. That rests on "<c/>" being the smallest cell and on a kept row holding at least one cell. The floor is charged through a BudgetCharge, and sheet.rows reserves certain.rows. The findRows check for markup declarations will also go through a memchr-based helper, since "<" is far too common to search on.

The test should run certainRows with xfCount 2 over hand-written row sets and compare the result with the model actually loaded under a generous budget. It should cover a styled cell counted once, an unstyled empty cell, a duplicate column (counted for both, since the row keeps room for both), s values of 0, 2, " 1", "1x" and "&#49;", a duplicated s, empty and doubtful v, cells outside a row, white space and either quote inside tags, and a value holding "/>".